Tests that need the packed sample family, external programs or a web engine quietly skip when those are missing. A build that should have them can then pass without running them. There should be a way to make such missing prerequisites fail the run instead of hiding them, while ordinary development builds can still skip.

Right now the test that checks that copies of line-stroke icons draw like their originals starts by looking for the "Line" folder under the packed "Quill Basics" family. If that folder is not a directory, it calls GTEST_SKIP with "the sample family is not built". A skipped test is easy to miss, so a broken packaging step can look like a green run. The same pattern of a bare GTEST_SKIP on a missing prerequisite appears across the suite, so one shared check in the test support header makes more sense than a different rule in each test.

I'll replace the skip with QUILLORA_SKIP_OR_FAIL_UNLESS. It takes the condition that must hold, so the negation goes away, and it takes the same message. How it chooses between skipping and failing still needs a look where it is defined. It sits in the test body before any setup work, just as the skip does now. A test should confirm that a missing family still skips by default and fails when the stricter mode is on.